Some windows need a different size depending on where they are used. For example, the prompt window is wider when it asks about a delete. These per-use sizes are recorded as outer window sizes, frame included. Today, callers can only get the catalogue's default client size at build time. Applying a designed outer size means repeating the frame arithmetic and the dialog-versus-resizable rule at every call site. A single entry point is wanted that sizes a built window correctly from its designed outer size.

Right now buildWindow does the sizing inline. It takes spec->clientSize(), then calls setFixedSize when the frame is Frame::Dialog and plain resize otherwise. Any caller that later wants another size has to copy that branch and also convert outer to client itself. That is error-prone: a dialog would silently keep its old fixed size if someone called resize. I'll pull the branch into a file-local helper that takes the frame and a client size. buildWindow and a new public setDesignedSize both use it. setDesignedSize reads the frame from window->spec(), subtracts frameAllowance(frame) from the outer size, and applies the result. This keeps frame knowledge in one place and avoids a second copy of the subtraction.

The header needs the declaration. A test should pin down three things. A dialog-framed prompt given an outer size shrinks by its allowance, to 330 by 132 for 335 by 160. Its minimum and maximum stay equal, so it stays fixed. A frameless bar keeps its outer size unchanged.